While editing text with the text tool, pressing Tab inserts a tab character, and pasting text that contains tabs carries those tabs into the page. No font face draws a glyph for a tab, so the edited text gets an invisible, meaningless character. Tab should type nothing, and a pasted tab should become a space, so that "c\td" lands as "c d".

Right now OnChar only refuses character codes 10 and 27 (Ctrl+Enter and Escape) before handing the character on to the edit. A code 9 from the Tab key passes straight through and becomes text. PasteFromClipboard takes the clipboard string as it comes, so tabs in copied text go in unchanged. The two paths call for different treatment. A typed Tab is a key press the user did not mean as text, so OnChar should return 0 for c == 9, the same way it does for 10 and 27, and let the key fall through. A pasted tab usually stands for spacing between words, and dropping it would run the words together, so I turn each one into a space.

This replacement needs std::replace from <algorithm>, and the local clipboard string can no longer be const. I leave other control characters alone because this change covers only tabs. A test should double-click into "Mix:", press End, type a, press Tab, type b, then paste "c\td". The result should read "Mix:abc d", with no stray boxes left behind.